Much of the SDK source and its tests no longer match the project's formatter settings. Many lines are longer than the configured width, and `<gtest/gtest.h>` sits in a different include group than the formatter expects. Anyone who runs the formatter on a file they touch picks up unrelated reformatting, which buries real edits in review noise, and a format check cannot be enforced. The tree should be brought in line with the formatter configuration in a single pass, with no change to behaviour or test expectations.

Right now the start-routine test file has several lines far past the width the rest of the project is moving to. These include the `with_flag` `Command` initializer, the one-line `Run` override, a long `EXPECT_EQ` with its streamed message, and the `parents` array with its one-line loop. Its includes also list `<csignal>` and `<cstdlib>` before `<gtest/gtest.h>`. The other files share the same problems: `ToJson(const Namespace&)`, the `HXConfigTest` helpers and cases, the plugin-config getter table, the analytics `ServerError` test, and the trailing comments in `QuotaFields`. The code is fine and only the layout is stale.

I want to run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would undo my choices. Raising the limit or adding `clang-format off` regions would leave the tree inconsistent and make a future format check pointless. So I accept the tool's output even where it looks a little odd. One example is the columnar layout it gives the `with_flag` brace initializer. Another is the one-column shift of the other trailing comments in `QuotaFields`, which happens because `NonBasicServicesAllowed` sets the alignment.

For includes, the configuration probably regroups so that `<gtest/gtest.h>` forms its own block right after the file's own header and before the standard headers. I follow that in the start test and the plugin-config test rather than arguing for a different order. Project headers like `sdk/halvex/version.h` and `support/temp_dir.h` stay in their own block.

The one place where reformatting could change meaning is string literals. In `kAnswer`, the formatter splits an ordinary string into two adjacent literals. Adjacent literals concatenate, so the bytes are the same, but I need to check the split point. The piece before the break ends in `\"Usage\":` and the next piece starts with `\"\",`. The `\xC3\xA9` escape is earlier and untouched, so no hex escape picks up a following hex digit. The raw `R"(...)"` lines are not split, since the formatter does not split raw literals. In the config tests, the long raw-string `WriteFile` arguments only move to their own line and still run past the limit, which is expected and harmless.

Nothing else needs to change semantically. Every edit is whitespace, line breaks, literal concatenation or include order. Other files in the tree probably need the same pass, so I'll run the formatter across the whole source and test tree rather than only the files I noticed. I'll also confirm the configuration file is what the tool picks up, so the result is reproducible.

For verification, the existing tests are the guard. `StartTest` compares the metadata output against `kAnswer` byte for byte, so any slip in the split literal would fail there. The config, plugin-config and analytics tests cover the other reformatted expectations. After this I'd expect the formatter's dry run to report no differences, and that check is worth wiring in so the tree stays clean.